Today the bridge can only answer a command with a JSON value, a byte payload or an error. Reading a large file therefore means pushing all its bytes through the bridge. The page should be able to receive an open file and read it at its own pace. Transports that cannot pass a file should still return the value alone.

Reply currently carries a kind, a JSON value, bytes or an error message, and nothing else. A service has no way to give the caller an open descriptor. So an fs command like the new open_read, which should hand the page the file itself together with what stat says of it, has nowhere to put that descriptor. I'm adding a Reply::file factory that holds a JSON value plus the descriptor. Its kind stays value, so ok() and is_bytes() behave as they do now and transports without a file channel send just the JSON. descriptor() returns -1 when there is no file.

Ownership is the tricky part. Replies get copied into callbacks that run on other threads. A bare int would either leak the descriptor or close it twice. Keeping it in a shared_ptr<const int> whose deleter calls close() means the file stays open while any copy lives and closes once, when the last copy goes. The page transport has to duplicate the descriptor into a GUnixFDList before the reply is dropped. A test should check that the descriptor is closed exactly once after every copy of the reply is gone, and that a reply with no file reports -1.